The AVX2 output path for pairs of 8x8 blocks does extra work on every two-row store. For each pair of packed rows it shuffles the upper half down before storing it, and it does this twice per row pair, once for each block. This sits in the hot path that writes decoded pixels. We want the second row of each pair written straight from the upper eight bytes, with no shuffle. The bytes in the output must stay exactly the same.

Today put8x2 packs rows r and r + 1 of both blocks into one 256-bit register and flips the sign with an XOR against 0x80. It then splits the result into the lo and hi 128-bit halves. For each half, row r comes from the low eight bytes through _mm_storel_epi64. Row r + 1 first goes through _mm_unpackhi_epi64 to move its upper eight bytes down, then goes through another storel. That adds two extra shuffles per iteration. A movhps, _mm_storeh_pi on the vector cast to float, writes the upper eight bytes directly to memory with no shuffle. I'm making the same change in the SSE2 kernel, which has the same pattern. Here the pattern occurs twice per loop, so I'll pull it into a small always-inline helper, store_two_rows. It takes a 128-bit value, a destination and a stride, so dst0 and dst1 share one clear path.

The cast to __m128 is bit-preserving, and movhps needs no alignment, so strided byte pointers are fine. Each store writes exactly eight bytes, the same as before. The risk is in the ordering and the addresses. The low half must still go to row r and the high half to row r + 1, for both destinations. A test should compare put8x2's output byte for byte against a scalar reference. It should cover saturating inputs at both ends of int16, to check the packs and the flip, and an odd stride, to show that unaligned rows are handled.